When a workbook cannot be written, the spreadsheet library prints its own "[ERROR]" lines, and then the program reports the same failure again in its own words. The user should see a single message, in the program's words and naming the real destination. Separately, a target whose name is already close to the folder's name-length limit should still be replaceable.

Today the header says the replacement file is named "." plus the target's name plus a unique ending. That prefix grows with the target's name, so a name that the folder only just accepts can no longer take the extra characters. I am changing the documented contract to a short hidden name that belongs to the program and sits in the target's folder. The `ReplacementPrefix` implementation still needs a look so that it matches the new contract.

For the noise, I am declaring `StandardErrorSilenced`, a non-copyable guard that saves descriptor 2 in `saved_`. The library writes through the C runtime's stderr, so I redirect the descriptor itself to the null device and do not reopen the stream. I flush stderr on entry and on exit so nothing leaks across the switch. If the dup or the open fails, the guard does not redirect at all. `WriteXlsxFile` then throws its own error, naming the destination and trimming the library's trailing period. The guard's scope must stay tight, because the program's own messages written while it is alive are lost. Tests should check that a failed write prints one message with no "[ERROR]" and no doubled period, and that standard error works again afterwards.